The first-day startup tests set up an empty program folder. Connecting to the data folder now opens the real sheet data as well, so these tests need the program folder to hold the initial data a real installation ships with. Otherwise they no longer exercise a realistic first run.

The FirstDay fixture resets AppState and points the program folder at a temporary "programa" directory, which it creates empty. It also creates a private "run" directory. That was enough while TBD::DadosDasFichas and DadosDaFichaTecnica just returned null. Now TBD::Conecta builds a TDadosReaisDasFichas on the connected data folder, and the print commands ask BD for its ConsultaDaImpressao. The first-day path probably sets up the data folder from what the program folder ships, so an empty program folder likely leaves those tables missing and the startup fails for the wrong reason.

I could make Conecta tolerate missing tables, or stub the sheet objects in the test. Both would hide the real behaviour. Instead I install the starting data into the program folder through a shared test helper, InstalaDadosIniciais. I call it right after the folder exists and before anything connects. Other desk tests can probably reuse the same helper. The test should pin that first-day startup completes against real, connected sheet data.